The IBU total for the hops grid is summed by a column-summing helper that is private to the grain/extract calculation code. The hop code depends on that other file for its own total. Each calculation area should be able to total its own grid columns through one shared routine, so the summing rule lives in a single place.

Right now a static SumColumn in the gravity/colour calculation file sums a column's filled rows between FixedRows and the row before the last. It writes the result into the last (Total) row, or clears that cell when no row has text. It returns early if the grid has no row past the fixed ones. SumPointsColumn, SumHCUColumn and SumIBUColumn all sit in that file, so ColIBU is defined there only for the hop total. I'm moving the summing into the shared inline helpers beside CalcSetNumberCell and CalcClearCell as CalcSumColumn, with the behaviour unchanged. Then SumIBUColumn can move into the hop file, where ColIBU and CalcHopRowIBU already live, and the stray ColIBU constant goes away.

Keeping it a per-file static would mean duplicating the loop. A test should check that a column with only empty cells leaves the Total cell cleared, and that a column with a filled zero still gets a total.